A program that runs out of memory typically shows a message box to say so. That box has to appear, take its answer and beep even while the global and local heaps refuse every allocation. Nothing pins this down today, so a regression would go unnoticed.

The existing message box tests use ModalScript to answer boxes and runInTask to run code inside a task, and px::failures() can make named allocators fail. None of them runs a box under memory pressure, yet that is exactly when a program calls MessageBox with MB_OK | MB_ICONEXCLAMATION. If the box builds its window, text or layout from global or local memory, it could fail silently and return 0. That would hide the very message the user needs. I still need to check whether the current MessageBox path allocates from either heap; if it does, that path has to stop depending on them.

The test should arm "kernel.global" and "kernel.local" with FailureRule::always() inside the task, show the box, and then clear the failures before leaving the task so that teardown and later tests are unaffected. The script answers IDOK. The test should pin two things: MessageBox returns IDOK, and the log records exactly one "beep", since the exclamation icon should sound once, not zero times and not twice.